After File > Open of a surface or after Tetrahedralize, the first frame of the new mesh (the tetrahedra, the curves' tubes) is drawn only after the progress dialog has closed. With a software renderer this frame can hold a frozen window for seconds, with no dialog to show that anything is happening. Export Image has a similar problem: its dialog moves only between passes, and one pass of a large image can take seconds. The dialog should stay up and keep moving until the new mesh is on screen, and it should move between the layers within each export pass.

Today a long command installs its result under a progress dialog and then returns. The window's next paint then finds every layer dirty. In `Scene::refreshLayer` each dirty layer is cleared, drawn and read back into tiles with `readTilesNearerThanFar`, and all of that happens after the dialog is gone. So the costly part, building the tetrahedra and tube layers, runs with nothing moving on screen. Export Image calls `saveImage` with an `afterPass` callback, so its dialog advances only once per full pass.

I want the new frame drawn while the dialog is still up, and the dialog pumped between layers rather than only between passes. I will add `Scene::renderAhead`. It marks all layers dirty and calls `render()` under the command's dialog, then records that it did so. The command's end reads `takeFrameDrawnAhead` and keeps the layers instead of marking them dirty again, so the window's following paint only composites. Before the first paint there is no painter, and that paint draws every layer anyway, so `renderAhead` returns early in that case and also when `makeCurrent` fails. Between layers I will call an `afterLayer` hook from `refreshLayer`, right after a dirty layer is redrawn. The hook pumps the dialog, which can switch GL contexts, so `refreshLayer` calls `makeCurrent()` again after it returns. An alternative is to cut the rendering into threads or steps, but the per-layer boundary already exists and is cheap to hook.

During a snapshot every pass jitters the camera and redraws all layers. Reading the tiles back there costs more than compositing the whole layer, which gives the same image. So when `savingImage` is set I skip the readback, composite untiled, and leave the layer dirty so that no stale tiles survive into the window's paint. The command code that calls `renderAhead` and installs `afterLayer` for Open, Tetrahedralize and Export Image still needs to be checked: each must clear the hook afterwards, and the export must still count only passes as its steps.

The tests pin down the following. For Open and Tetrahedralize, no layer is rebuilt from the command's start through the first frame shown and 20 more pumps: an `afterLayer` counter reset before the command stays at 0. The mesh pointer changes, and for Open the image visibly differs from the one before. For Export Image at a snapshot size of 64, with tensor glyphs on and new degenerate curves off so that each pass has a cheap layer of its own, the file exists. `seriesProgress` records 64 steps, one per pass, while the dialog's wait rounds number at least 64. That shows no extra steps, though one pulse per pass would also reach 64.